The plot command decides which calculator wrote a table, and whether that table is a stage table, from its own hard-coded lists. Those lists repeat knowledge the calculator layouts already hold. If a layout gains, renames or moves a table, the plot command can drift out of step without anyone noticing. It could then re-describe a run with the wrong calculator, or treat a stage table as an ordinary one. Plot should take both answers from the layouts, so every place agrees.

Today plot_command has a local writer_of that switches on TableKind and looks up calculators by alias strings: "orvalis" for image and spectrum tables, "quendra", "talvek", and the three drovik aliases. It then decides stage_kind by comparing kind against stage, nut_stage and stage_base. The run code used to mirror the same mapping through Kind switches, and stage_columns had its own column numbers. That makes three copies of one fact, and only the layouts are authoritative.

The shared calculators code now offers writer_of(kind), which returns an optional TableWriterOf holding both the calculator and the TableSpec it writes. So I drop the local function and take owner->calculator, falling back to nullptr when nothing writes the kind. That keeps the existing writer != nullptr guard before reading IN_FM.txt and calling describe_run. For stage_kind I ask the layout directly, owner->table->metrics == MetricKind::stage. I could keep comparing TableKind values, but that would leave a hand-kept list here while everything else reads the layout. Kinds no calculator writes, such as other_map or other_columns, give no owner, so they get no writer and are not stage tables, which matches the old default branch.

A test should pin down that each stage kind still plots with stage metrics and the printed-rows-only note, and that image and spectrum tables still find the projection calculator. It should also show that a table with no owning calculator plots without a sheet re-description. I should also check that the stage layouts actually set MetricKind::stage, because otherwise stage_kind silently becomes false.